Every parameterized test suite across the tests names its cases with the same hand-written lambda that turns `info.param.name` into a string. Copying it into each instantiation is noise. It also means a later change to how cases are named, such as checking that names are valid, has to be made in a dozen places. I want one shared way to name cases, used everywhere.

Today each INSTANTIATE_TEST_SUITE_P passes the same name generator, a generic lambda returning std::string(info.param.name). This file does it twice: once for the TypedEntryCase instantiation and once for the MessageCase one. The suites for the status strip, CLI, firmware, memory line, port menu and others repeat it verbatim. Every case struct probably carries a `name` field, so one generic callable can serve them all. I'll put it in a small shared test header, case_name.h, as a functor CaseName. Each call site then passes CaseName() where the lambda was.

A functor with a templated call operator fits better than a macro or a free function template. gtest takes the name generator as a callable argument, and a free template would need its parameter type spelled out at each site. The result has to stay exactly std::string(info.param.name), so every test keeps its current name and filters and CI history still match. In each file the include goes first among the quoted includes. Because only naming changes, the proof is that the test list still shows the same case names, for example SnDialogTest's "CancelButton" and "ASerialNumber".